The copy buttons encode only control bytes and blanks in a film's links. A quote, backquote, dollar or backslash still reaches the clipboard raw and can close the quotes a user pastes the link into. "打开磁力链接" also hands the desktop the raw magnet link. Both paths should escape these characters the same way and keep GBK characters intact.

Today link_for_clipboard walks the bytes and turns every byte at or below 0x20, and 0x7F, into %XX with upper-case hex digits. Everything else passes through, including ' " ` $ \. A link like dn=a'$(touch x)' pasted into aria2c '<link>' therefore ends the user's single quotes. handle_open_magnet passes g_magnet_link to ui::navigate without encoding it at all. I will widen the encoded set to include those five shell quoting characters. I will rename the function link_for_desktop, since it now serves the open path too, and call it from handle_open_magnet as well as the copy handlers. "%", "&", ";" and "=" must stay, or the magnet fields break.

A byte-wise loop is no longer enough. ` (0x60) and \ (0x5C) can be the second byte of a GBK character, and escaping them there would split the character. So I build the set as a ByteSet and let the percent_encode helper from text_utils/percent_encoding.h skip GBK second bytes. Whether its boundary rule treats 0x80 and 0xFF as non-leading needs a check.

The tests should pin down several cases. 0x81 0x5C and 0x81 0x60 stay whole. A backslash after 0x80, 0xFF or a complete character is encoded. Quote-closing payloads come out escaped. The open-magnet button should hand the desktop the encoded link, with GBK text going out as UTF-8.